Restoring a server database backup with pg_restore can fail when the current schema has tables that the backup does not contain, for example tables added by a later program version. With --clean, the restore tries to drop the database extensions, but those newer tables still use the extensions' types. A restore of an older backup should succeed and leave the extensions in place.

Today `ServerDatabaseBackup::restore` reads the archive's table of contents into `list`. It notes in `later` the permanent tables from `Schema::tables()` that the backup lacks, then runs pg_restore with --clean, --if-exists, --single-transaction and --no-owner against the whole archive. Because of --clean, pg_restore also issues drops for the EXTENSION entries. The tables that are not in the backup still depend on the extension's types, so the drop fails, and with --single-transaction the whole restore rolls back. The database already has the extensions, so they do not need to be restored. I filter every table-of-contents line that matches the whole word EXTENSION out of `list`, write the rest to a `QTemporaryFile`, and pass it with --use-list. This keeps the archive's own entry order and drops only the extension entries. Excluding items one at a time by other options would be clumsier. If the temp file cannot be opened I return an error, and I flush it before pg_restore reads it.

The test fixture's `dumpTables` should walk the non-scratch tables of `Schema::tables()` rather than `BackupFile::tableNames()`, so that tables from later versions are compared too. A test should restore a backup that lacks some current tables and check that it succeeds with all table contents intact.